When no eventfd can be made, a cancel signal has no wake descriptor and a socket wait has to notice cancellation by checking the flag in slices. Nothing tests that path today; the only test uses a signal that has a descriptor. Both kinds of signal should end a long wait promptly when raised, and should reset cleanly, so that a cancelled scan never hangs on machines where the descriptor is missing.

The UdpSocket test starts a 30s WaitReadable with a default CancelSignal and raises it from another thread after 50ms. It expects Cancelled, checks that the wait returned well within 5s, and checks that Reset clears the flag. That signal has a wake descriptor wherever an eventfd can be made, so the wait is woken through poll. The fallback, with no descriptor and the wait checking IsRaised between slices, never runs in the test. A regression there would only appear on a system where eventfd creation fails. Making eventfd fail from inside a test is awkward, so I'd rather let CancelSignal be built with or without its descriptor and run the same scenario once for each case.

The loop should check that PollDescriptor() is non-negative exactly when a descriptor was asked for. It should also check that a fresh signal starts unraised. The timing bound stays loose at 5s against the 30s timeout, which is enough to prove that the sliced path is not just waiting out the timeout. The edge case is Reset on a signal without a descriptor: it has to clear the flag without touching a descriptor, and the final IsRaised check pins that. I'll stream the descriptor flag into the status expectation so a failure names which case broke. The constructor needs a parameter for this, and callers that build a default CancelSignal probably still want a descriptor; that needs a look.